The robust segmentation calls the small dust components it wipes from a page "specks", and that word runs all through its public surface. It appears in the option that sets their area, in the report of what was removed, in the line-finding settings, in the header that does the work, and in the messages a user sees when an option is refused. We want the concept called "motes" everywhere instead: the option becomes `moteArea`, with the same meaning and limits, and refusals and errors say "mote". Behaviour must not change at all; only the vocabulary should change, and it should change consistently.

Today `check` refuses `options.speckArea` below -1 with a message that begins "speck area". In `layOut`, a non-negative `speckArea` is used as given, and anything else falls back to `speckArea(header.biXPelsPerMeter)`. The page is then thresholded and optionally cleared of edge shadows, and `removeSpecks` returns a `SpeckReport` whose `specks` count goes into the layout and whose `components` feed three things: the median glyph height (using at least three specks' area, `3 * max(speckArea, 2)`, and `dpi / 40` high), the skew estimate, and the glyph boxes. Later the `LineSettings` get `speckRow = atLeast(glyph / 4.0, 2)` and `speckShare = 100`, which `findLines` turns into a per-block noise floor. None of that logic is wrong. The need is purely about naming: the dust is to be called motes, and a half-renamed codebase would be worse than either name.

So this is a rename of everything that carries the old word. That covers the header, which moves to `robust/motes.h`, and the report type with its `motes` and `motePixels` fields. It also covers `removeMotes`, the resolution-based `moteArea`, the `moteArea` field on both the options and the layout, the `moteRow` and `moteShare` fields in `LineSettings`, and the `State::mote` enum value and `moteRows_` buffer inside the labeller. Comments follow too, including the explanation at the top of the lines header and the "three motes' area" note in `layOut`.

I could keep the old names as aliases or deprecated forwards so that callers don't break. I'd rather not. Aliases would leave two words for one thing, which is exactly what the change is meant to end, and the callers I need to touch all live in this project. Anything outside it that sets `speckArea` on the options, such as a command-line flag or a config key, probably needs a look so that its spelling and help text match. I won't assume what those are called.

The user-visible strings change as well. The refusal becomes "mote area … is below -1", and the labeller's memory error becomes "motes: too many components to keep track of". The bound itself stays at -1, and in `layOut` the choice between the given area and the automatic one stays at `>= 0`. The refusal now has to read the renamed field, otherwise the check would no longer compile. Anything that matches on the old message text would need updating, though I don't expect much.

Every number has to come through untouched. The glyph-height floor of `3 * max(area, 2)` stays. So do the `dpi / 40` minimum height, the quarter-glyph `moteRow` with its floor of 2, and the share of 100. Because the edit is mechanical, the main risk is a stray identifier left behind, such as an include of the old header or a `specks.` member access. The compiler will catch those, so a clean build across the robust sources and tests is the first check.

For tests, the existing suite should be renamed rather than rewritten, and its expectations should stay the same. `removeMotes(bits, 6)` should still report 4 motes covering 1 + 4 + 5 + 2 pixels, with three components kept. The spiral should still come out as one component of area 79 and height 31. `moteArea` should still give 6 at 0 and at 11811, 24 at 23622, and 2 at 5906. The skew and column tests should be switched to the new call and left otherwise alone. If they pass unchanged, that pins down that only the names moved.